Lookup controls crash when a user event handler destroys the control. If an application's OnKeyPress, OnKeyDown, OnMouseDown, OnMouseMove or OnMouseWheel handler frees the lookup list or lookup control, for example by closing a form that owns it, the overridden input methods keep running on the destroyed object. They touch its fields, its data link and its dataset. The crash should not happen. When a handler frees the control, the control should stop processing that event quietly, and in every other case it should behave as it does today.

The input overrides in this file follow one pattern. They call the base implementation first and then do their own work. TUxLookupControl::KeyPress goes up to TUxExCustomControl::KeyPress and then reads FDisplayField and FSearchText. TUxDBLookupList::KeyDown, MouseDown and MouseMove call up to TUxLookupControl and then read FLookupLink, FThumbTracking, RowsRect() and similar members. DoMouseWheelDown and DoMouseWheelUp return true early only when the base reports the wheel as handled. Otherwise they read FLookupLink->DataSet(), FListActive and FRowCount. The base calls are probably where the user's OnXxx events fire. A handler is allowed to free the control there, and when it does, every statement after the base call runs against freed memory.

The cause is that nothing records whether the object survived the inherited call. There are other approaches, such as deferring destruction until the handler returns, or checking the event handler pointer before the call. Both are intrusive, and they do not cover every path a handler can take to free the object. I plan to use a guard declared just before the base call, `const rtl::TFreeWatch self(this)`, and to return immediately if `self.Gone()` is true. That requires including "platform/rtl/Destruction.h" here. It is a local, per-call-site fix. The same pattern is going into the grid, DB grid, date/time picker, month popup, HTML label, rich edit and the toolbar and grid buttons, so this file follows the shared idiom and does not need its own mechanism.

Several edge cases need attention. In MouseDown, the early exits for focus handling and ScrollBarMouseDown happen before the base call, so the guard belongs directly before TUxLookupControl::MouseDown and not at the top of the function. For the wheel handlers, the return value must still be meaningful when the control is gone. Returning true means the wheel was handled, which stops any caller from passing the event on, so I fold `self.Gone()` into the existing early-return condition. MouseUp, DblClick and the remaining handlers in the file still need a look to see whether they follow the same call-up-then-touch-fields shape. TakeTypedChar and MoveAndSelect do not call user events directly, as far as I can tell.

No public API changes, and the behaviour when the control survives stays the same. Every new check is just an early return placed right after the inherited call. Callers of these virtuals, such as the window-message dispatch, probably also have to avoid touching the control after the method returns. That is outside this file, but it is worth confirming that the dispatch path already handles it.

A test should put a TUxDBLookupList on a form and assign an OnKeyDown handler that frees it. It should then send a key and assert that there is no crash and no access to freed memory, ideally under a sanitizer. The test should be repeated for OnKeyPress on the lookup control and for OnMouseDown, OnMouseMove and the wheel handlers. The wheel cases should also check that the result is true when the control has been freed. A control test with handlers that do not free anything should confirm that searching, row movement and scrolling are unchanged.